In the close-up shading routine, the local holding the specular term is named `spec`. Next to the gloss and emission fields, that short name is easy to misread as a specification or a material field. The variable should get a clearer name. Rendered output must stay exactly the same.

In `shade_closeup`, after the diffuse term, the code builds a Blinn-style half vector `h` from the light direction and a fixed view of {0, 0, 1}. It then computes `spec` as `s0.gloss` times the clamped `dot(n, h)` raised to `20.0f + 200.0f * s0.gloss`. That value is used once, scaled by 1.5 and multiplied by `c.light`, in the sum that forms `out`. The only issue is readability: `spec` sits among struct fields such as `s0.gloss` and `s0.emission`, and it does not say plainly that it is the shiny highlight.

I am renaming the local to `highlight` and updating its one use in the `out` expression. The math, exponents and constants stay untouched. Because the variable is function-local, nothing outside `shade_closeup` should depend on it, though a quick search for other `spec` locals in this file is worthwhile for consistency. A test should confirm that shaded pixels are bit-identical before and after the rename.